The NumPy import fallback calls Py_IsFinalizing, which exists as a public API only from Python 3.13. On older interpreters the extension fails to build. It should build and behave the same across the supported Python versions, while still reporting interpreter shutdown correctly.

In numpy_api(), when importing NumPy raises an ImportError, the code checks whether the interpreter is shutting down. If it is, it raises a RuntimeError saying NumPy cannot be imported during shutdown. Otherwise it builds a friendlier ImportError that points to the optional extra. The shutdown check calls Py_IsFinalizing, which became public in CPython 3.13. Older headers only offer the underscore-prefixed _Py_IsFinalizing, so on those versions the name does not exist and compilation breaks.

I'll gate on PY_VERSION_HEX >= 0x030D0000: use the public call on 3.13 and later, and fall back to _Py_IsFinalizing below that. I store the result in a local bool so the branch logic stays the same on both paths. Relying on a private symbol for older versions is acceptable because those versions are fixed. The minimum supported Python version still needs checking, since the fallback only helps if _Py_IsFinalizing exists there. CI should build against a pre-3.13 and a 3.13+ interpreter. A test can also check that the missing-NumPy path still gives the install hint when the interpreter is not finalizing.